Little-endian UTF-16 detection gives different answers on the two builds. Windows asks the system, whose statistical test can take plain ASCII such as "Bush hid the facts" for Chinese. It also seems to judge only the start of a block, so a file whose first line runs past 256 units of Cyrillic, Greek, Chinese, Japanese, Thai or Arabic without a space is probably missed. I want one test with the same answers on every build. It should judge the whole block and refuse ASCII text, including ASCII with a NUL byte. Every case should be checkable from any build.

Today the check is a `PlatformOps` member, `looksLikeUtf16`. The POSIX build fills it with `os::LooksLikeUtf16`. That function refuses odd sizes, refuses the units U+0000, U+FFFE, U+FFFF and 0x0A0D, and calls the block UTF-16 when more units have a zero high byte than a zero low byte. The Windows build uses the system test. Its comments say the heuristic answers as the Windows test does "for ordinary text", but the two differ at the edges. The system test guesses from how letters are distributed, and it probably weighs only the first units. A long first line in a script whose letters carry no zero byte gives that guess nothing to work with. The heuristic counts the CR LF units across the whole block, and those have zero high bytes, so it says yes.

The simplest fix is to drop the system test and use the heuristic on both builds. It is already portable, so I move it out of `os` into `velmora::vatix`, behind its own header `platform/looks_like_utf16.h`, and take `looksLikeUtf16` out of the `PlatformOps` table. A platform op gives nothing when the answer must not depend on the platform. I keep the behaviour the comments promise. A NUL unit is refused even after the mark, because the mark alone settles a file's encoding. Big-endian text, an odd byte count and a single byte are refused. I extend the comment to say that the whole block counts and that the letters are never used for a guess. Callers that reached it through `Platform()` need a look, detection most of all; that one probably moves to the free function.

The test stops building a `Platform()` and calls `LooksLikeUtf16` directly, so both builds check the same rows. The new rows pin the fixed cases. Each long-first-line case starts with 300 copies of one letter and a CR LF, for Cyrillic, Greek, Chinese, Japanese, Thai and Arabic, and each must come out true. "hello\0world" must be false: its eleven bytes are an odd count. "Bush hid the facts" must be false as well, since it has no zero bytes at all.